When a member follows someone else's live game, the window shows the moves but neither clock runs, and when the game ends there is no notice saying how it ended or what the result was. The window just stops. A follower should see both players' remaining time after every move and get an end dialog with the reason and the result, with mate marked in the notation. Separately, in a live game the member plays, a repetition or fifty-move situation reached by the opponent's move should be announced, the same as for one's own moves.

In follow mode (fmLiveVerfolgen) the window learns about moves and the result, not the clocks. The observed-line handler is being changed so that each kind 2 line carries the whole game plus the latest pair of clock values, and a kind 4 line marks the end. The window therefore needs two entry points. The first sets the clocks from white and black seconds and starts them. It uses SetzeUhren with store::NowDateTime() and then StarteUhr(0), so the window keeps its usual clock handling. The second stops all clocks, clears m_spielLaeuft, and writes the result into the notation's event data, using "*" when the result is blank. It calls MarkMate for reason 2 and shows a dialog through ZeigeDialog.

Both entry points return early unless the window is in follow mode, and the clock one also needs a running game. That way a late clock line after the end cannot restart the clocks. The reason code is 1-based and maps onto a fixed table (Aufgabe, Matt, Remis, timeout, Patt, Disconnect). Anything outside 1..6 gives an empty reason rather than indexing out of range.

In liveMoveLine, the opponent's move goes through applyMoveCode in bulk mode. m_repetitionSeen and m_fiftySeen are not reset first, and nothing announces them afterwards, so draw rules reached by the opponent go unnoticed. I reset both flags before applying the move. After a legal move I call announceDrawRules(true), probably to say the move was the opponent's. I still need to check what that argument means.

The end-to-end test should follow a game from a third member and check the mode, the title, that the moves arrive with the clocks set, and that the end dialog appears.